GDT requests from the practice system can only be handled through the command line: a request is taken with "gdt take" and answered with "gdt answer". Staff working in the graphical program cannot see or take waiting GDT requests, and cannot send back the report PDF and the measurements, the way they already can with worklist orders. GDT should work from the card file window in the same way, and an answer given there must match what the command line writes. German names with umlauts should also reach the card file readably, not as question marks.

Today `runGdt` does all the GDT work inline. For "take", it builds a `net::WorklistItem` from the 6302 request. The patient number becomes the ID and the name is joined as family^given. The dd.MM.yyyy birth date is reordered to yyyyMMdd, or left empty when it is not 10 characters long. The item then goes to `patientForOrder`. For the answer, it renders `reportPdf` and writes it atomically next to the request as the request's stem plus the recording date. It loads the recording, interprets at most 8000 records with the stored leads, and fills a `GdtResult` with eight measurements and the statements in the chosen language. The version falls back to "02.10" when the request has none. It then calls `writeGdtResult` and renames the request file to ".done", ignoring any error from the rename.

The graphical program needs exactly these two steps. Copying roughly sixty lines into a window class would let the two paths drift apart: a different PDF name, different values, or a request that never gets renamed. So I'm moving the conversion into `net::itemOfGdtRequest`, which sits next to `patientForOrder` and has no UI dependency. The answer goes into `net::ui::answerGdtRequest`, declared in the GDT window's header. It belongs under `net::ui` because it needs `reportPdf`, which already lives there and needs a GUI application. The command line keeps calling `guiApplication()` before the answer for that reason. The `russian` local goes away, and `!args.has("english")` is passed straight in, as "take" already does.

The answer function should take the card file, the settings, the request, the patient and the entry, and return the path of the written result file. The command line prints that path exactly as it does now. Everything the inline code did has to carry over unchanged: the PDF name format, the 8000-record cap, the version fallback, the tolerated rename failure, and returning early with the failure message at each step. In the window, the rename to ".done" is what keeps an answered request out of the next listing, so it has to stay part of the shared function.

The window also needs to know which request a recording answers. Following the pattern of the orders file, a new file next to the card file, velkard-gdt-requests.txt, records the card ID, "pending" or the recording's date and time, the time it was taken, and the request's path. The data layer gets a call to set the pending request, replacing any earlier pending row for the same card, and a lookup from a recording to its request. `MainWindow` gets an `openGdt` that mirrors `openWorklist`. The patient-selection code becomes a shared `choosePatientToRecord`, so both windows make the taken patient the one to record. The card file window also gets the GDT offer alongside the worklist offer. Separately, a card created from a German name now spells out umlauts (Müller becomes Mueller), because Windows-1251 has no umlaut letters.

Edge cases. A birth date that is not 10 characters long still yields an empty date. Request versions and sender IDs pass through unchanged. A card that already has a pending GDT request gets exactly one pending row afterwards. In the umlaut replacement, the search continues from the position of the replacement rather than after it. That is harmless, because the inserted plain letters never contain the multibyte letter being searched for.

Tests should check that `itemOfGdtRequest` turns 03.07.1958 into 19580703 and a short date into an empty string, and that the name is joined with "^". The "gdt answer" command should still produce the same PDF name, the same result file, and the ".done" rename. A name with ä, ö, ü or ß should create a card with the spelled-out letters.